Undo groups edits by turn of the event loop. An action that spans several turns, like a slider drag, becomes several undo steps, or is glued together by per-action numbers. Each user action should be exactly one undo step, however long it takes, including nested actions.

Right now `writeSpan` and `replaceRecords` call `listener_` directly. The document has no idea where a user action begins or ends. The history side guesses: the first collected change arms a zero-delay timer that closes the step. A drag that spans many event-loop turns then splits into several steps, unless an action number joins them again in `SessionStep`. I'd rather the document itself keep a count of open steps, because it sees every change. Both edit paths will go through one `report` helper. It calls the listener and then, if no step is open, a second `stepEnded_` callback. `endStep` fires that callback when the outermost step closes. It also guards against going below zero. With no listener set, `report` does nothing at all. `replaceRecords` keeps its `listener_` check so it skips the comparison when nobody listens.

An empty step still signals its end, so the history's `closeStep` must ignore an empty pending list. `SessionStep` loses its action number. The slider in `SegmentBuffer` will hold an optional `HistoryStep` instead of emitting begin/end signals. A test should pin down nesting: lone edits "a|b|", the nested steps as "cde|", and an empty step as a bare "|".